After a file is uploaded, the server stamps the remote copy with its own arrival time, not the local modification time the journal records. On the next run the remote file therefore looks changed even though nobody touched it, which causes needless re-transfers or false conflicts. The sync should remember the time the server itself reports for what it just received, so the next run recognises that state as its own.

Right now sendPlain and sendEncrypted call context_.client->upload and ignore whatever happens on the server. They return the entry from unchangedSince, which holds the local size and the local whole-second mtime. The server gives the uploaded file its own timestamp, so the journal describes a remote state that never existed. The client upload methods now return a RemoteListingEntry. SFTP stats the file after upload, FTPS takes the SIZE and MDTM replies, and the folder client stats its copy. JournalEntry also gains serverMtime and onServer(). So here I only need to fold the returned mtime into the journal entry. I do that through one shared helper so both paths behave the same.

I record serverMtime only when a listed mtime exists and differs from the local mtime. That keeps entries equal to what they were before when the server preserves times or says nothing. Some other writer could replace the file between our upload and the stat. To guard against that, I compare the listed size with the bytes we sent and refuse the server time if both are known and they disagree. An unknown size on either side (below 1) skips that check. For the encrypted path the bytes sent are the encrypted copy's size, not before.size. If file_size fails I treat the size as unknown. Tests should check three things: a differing server mtime is recorded, an equal or missing one leaves serverMtime empty, and a size mismatch drops it. The planner's use of onServer() also probably still needs a look.